Every time a table is reopened, for example by reopen() or by opening the same file again after a close, all its in-memory index tags are rebuilt over the whole table. For large tables that barely changed, this makes reopening slow. Reopening an unchanged file should build no tags at all, and records that another program appended should only be added to the tags that already exist.

Right now close() throws away the table together with its tags. open() then calls table_->addTags(tagDefs) on a fresh Table, and that table builds each tag from scratch. The table layer now offers keepTags(), which hands back the tags along with the file's state as the table last knew it. There is also an addTags overload that takes those kept tags. It decides for itself whether they can be used as they are, extended with appended records, or checked at first use. So the component only has to hold onto them between a close and the next open.

In close() I take kept_ = table_->keepTags() before the reset, but only when tagDefs_ is non-empty. In open() I move kept_ out first so it never goes stale. I pass it on only if kept->path() matches table_->path(), because opening a different file must never reuse those tags. On a path mismatch the kept tags are simply dropped. Matching definitions is left to addTags. A test should reopen an unchanged file and assert that tagWork().builds does not grow. It should also confirm that records appended by another writer show up in tag order, and that opening a different file builds its own tags.